Leftover temporary files from interrupted file replacements are removed by name alone, so one program can delete another running program's half-written file, even a program that only reads. Cleanup should remove only leftovers of writers that are no longer running, and only when this program actually writes.

Today write() makes its temporary file with mkstemp from path plus ".XXXXXX". LatestFileWriter's removeLeftTemporaries deletes every file that matches "<name>." followed by six letters or digits. It does this as soon as the writing thread starts, so it runs even in a process that never writes. Nothing in the name says which process owns it. A second process replacing the same file can therefore lose its temporary file in the middle of a write. The cache files that CloudApiEngine writes in the data folder also get no cleanup at all.

I will have the unique temporary name carry the writing process's identity through a shared helper, WriteTemporaries::templateFor. A cleaner can then ask whether that writer still runs and leave its file alone if it does. A fixed tempPath keeps its own name, because crash recovery looks for it. LatestFileWriter will clean only just before its first write, so the busy flag no longer covers startup. CloudApiEngine will sweep its folders at construction. The header comment for write() has to say that the unique name now identifies the writer.

Tests should check three things. A leftover of a dead writer is removed. A live writer's temporary file survives. A writer that never writes removes nothing.